When a picture fails to decode, the decoder's explanation can span several lines or end in a line break. This breaks the batch tool's one-line-per-failure report. Each load failure should read as a single clean line, with the file first and then why.

Today DecodeError passes the decoder's m_strMessage through by reference, untouched, into the loader's wording. The decoders now seem to hand over their own messages, probably from captured library text such as libpng's, instead of writing to stderr. That text can carry '\n' or '\r', including a trailing one. I want the loader to own the one-line rule, because it is where the message becomes the batch tool's report line. Fixing each decoder would miss future ones.

I'll copy the detail, turn every '\n' and '\r' into a space, and trim trailing spaces. A CRLF becomes two spaces, which I accept. Leading spaces stay. If the detail is empty or all spaces, find_last_not_of returns npos, and npos + 1 wraps to zero, so erase clears the string cleanly. A test should check that a multi-line message with a trailing newline, and a CRLF one, each yield a single line with no trailing space.